The popup notices (the "Copied" confirmation, the Alt + R and Ctrl + Shift + R hotkey notices, and the toolbox shortcut notice) are painted as pictures. They never take focus, so a screen reader has nothing to announce when one appears. Each popup should present itself to assistive technology as a notification whose name matches what it shows. A shortcut notice should speak the toolbox name, and the others should speak their painted words, such as "Ctrl + Shift + R: Bring back Nuvra".

Right now paintPopup hard-codes its words inside the switch: "Copied" for the copy picture, and for the two hotkeys a ternary that picks "Alt + R" or "Ctrl + Shift + R" and then a second ternary for "Hide or bring back Nuvra" or "Bring back Nuvra". The popup window needs the same words to set an accessible name. If I copied them there, the spoken text and the painted text could drift apart.

So I'm pulling the words out into one function in the art module that returns them as a list in reading order: one entry for Copy, key then description for the hotkeys, and an empty list for Shortcut and Plain, which paint no words. paintPopup will draw front() and back() of that list. The popup window can join the list with ": " to get its accessible name. For the shortcut notice it uses the toolbox name, since that lives in a label and not in the picture. The font-size choice between the two hotkeys stays inside paintPopup, because it is about layout and not about the words. The declaration goes in the header next to PopupPicture, which needs QStringList.

Plain yields an empty list, so the caller gets an empty name. That is acceptable, but paintPopup must never call front() on it. It only does so for Copy, AltR and ShiftR, so nothing breaks. The window also needs to report the Notification role. It is moving onto the shared skin window at the notice layer, and I'm probably relying on that for the role. A data-driven test should check the role, the spoken name for the shortcut, copy and shiftr kinds, and that the shown popup is not reported as invisible.